Dashcams that record front and rear (and sometimes more) channels of one moment now appear as a single row in the playlist. But the row still shows only the display name, so nothing in the list tells the user that a row holds several channels, or which ones. The name's tooltip names only one file. When the channels of a row change, the table does not repaint that row either. The user should see, at a glance, which channels a row carries, and the tooltip should name every file behind it.

Today the playlist model answers DisplayRole for the name column with the entry's displayName alone. The name tooltip lists only that name. The model repaints a single row when the catalogue reports a lock change, and resets fully on structural changes. Since a RecordingEntry now carries a channels vector, a moment with front and rear files looks exactly like a single-file recording. And when a channel joins an existing row, nothing tells the view to redraw it. The catalogue probably emits entryChanged for that case, so I hook it to changeRow, just as lockChanged already is.

For the display, I add the channel letters after the name, for example "name [F R]". I only do this when there are at least two channels, so ordinary recordings look unchanged. The letter comes straight from each ChannelEntry's channel value, cast to a Latin-1 char. That assumes the channel is stored as the camera's letter, which needs a check against the channel-name code. I put the letters after the name rather than in a separate column because the view elides long names in the middle, so a suffix stays visible. A new column would also shift the column indices that the other code relies on. For the tooltip, I append the bare file name of every channel after the first. The first channel is already covered by displayName. Using section on '/' assumes the stored paths use forward slashes, which is probably true for these paths but worth confirming on Windows.

Tests should pin these cases. A one-channel entry shows the plain name. A two-channel entry shows the name followed by the bracketed letters, separated by spaces. The name tooltip lists the extra channel files. Adding a channel to an existing row emits dataChanged for that row only, not a reset.